XmlDocument::Parse should honour the encoding named in the XML declaration. A document declared as ISO-8859-1 with a raw Latin-1 byte must give attribute values as UTF-8, and OuterXml must also produce UTF-8. Callers receive XML from servers that are not always UTF-8, and text should come back with the right characters.

I am adding a test that parses a document declared as ISO-8859-1 whose attribute holds "Caf" followed by the byte 0xE9. It expects Root().Attribute("t") to come back as "Caf" followed by the two UTF-8 bytes C3 A9. It also expects OuterXml to give exactly `<r t="Caf\xC3\xA9"/>`. That string has double-quoted attributes, is a self-closing empty element, and has no XML declaration, so no encoding attribute survives to contradict the UTF-8 output. I still need to check how Parse currently hands bytes to the underlying parser. If it forces UTF-8, or skips the declaration's encoding, then 0xE9 is rejected or passed through raw. It should be converted.

The fix belongs in parsing: let the parser read the declared encoding and store everything internally as UTF-8. Serialization then stays UTF-8 and needs no encoding of its own. It is worth checking that the existing OuterXml tests still hold, especially the one that keeps characters and escapes markup.